When the computer is suspended, alarms do not go off until someone wakes it by hand, so an alarm set for the morning can simply be missed. The program should wake a sleeping computer in time for the next alarm. Users should be able to turn this off in the options. The setting should be saved with the other options and be on by default.

Today ApplyToWindows copies each loaded option onto its widget (Startup onto chbStartup, and so on), and CollectFromWindows reads the widgets back into TOptionValues. The wake option needs the same round trip, using a chbWakeUp box and the WakeUp field. The box alone is not enough, though. Waking has to actually begin or end when options are loaded, and that work lives outside this file, in the wake-for-alarms object wired up in RunProgram. So I'll call the optional setWakeUp callback in TSettingsWindows after setting the box, the same way setAlarmsEnabled drives the alarm check.

The callback may be empty, for example in tests or when the apply happens before wiring is done. So I guard it rather than call it blindly. Collecting only reads the box and never calls the callback, because saving should not toggle waking. Tests should check that WakeUp round-trips through the INI with a default of 1. They should also check that chbWakeUp reflects both 0 and 1.